When playing a story from sources, the game's error messages name the scratch copies in the packed game folder's dat1/ and dat2/, not the author's own files. An author can't easily tell which story script or picture is at fault. Messages should point to the source files the author actually edits, including files no source produced.

Right now PlayContent::pack runs packStory, prints diagnostics and returns whether there were no errors, and it throws away the rest of the PackResult. That result carries sourceOf, a map from each packed path to the source it came from. I'll keep that map in a member after a successful pack. Then a nameSources method can take a game message and replace every packed path with its source path. If sources_ is empty, the game folder was given directly and the message passes through unchanged. A file that no source made, such as a script the game looked for that doesn't exist, still mentions gameFolder_/dat1/ or dat2/. For that case I'll rewrite the folder prefix to the sources folder with a regular expression. The game folder is escaped because it can contain characters that regex treats as special. The exact map replacements must run first so that known files keep their real subfolders.

The play command has to route Qt messages through this rewrite. It installs a handler after a successful pack and chains to the previous handler. The test should cover three cases with placeholder folders: a packed script, a packed picture, and a missing file falling back to the sources root.